Editing an existing card 8 can't be confirmed when it holds a value the dialog's range refuses but the engine accepts, such as 75 minutes. OK is blocked by a range error, even if the user never touched that field. Unchanged fields should pass. Changed fields should still be checked.

Today DataDialog::UpdateData(false) pushes every binding's member into its control. UpdateData(true) runs every binding's fromControl and stops at the first prompt. So a card loaded through ParseCard8 in CDgnbldView::EditCard8 is validated as if typed fresh, and a stored value outside the range, which the engine takes, traps the user. Widening the ranges would weaken checks on new input. Skipping validation entirely while editing would let typos through. Instead I record each line edit's text when it is shown. An opt-in call, used only when editing, lets a field whose text still matches that recorded text skip its check.

Edge cases: the text must match exactly, so retyping the same value also passes. Clearing it, or making any change, restores the check. Only QLineEdit bindings are covered. Checkboxes and other controls validate as before. The member for a skipped field is presumably left as loaded, but that needs a look. A test should open an out-of-range card, confirm unchanged, and check that a changed out-of-range field still prompts.